The parsers for sequence steps and answer rules share a small local helper whose name reads as if calling it ends parsing. It does not: it only stores the reason in the optional error string, and every caller still has to return `std::nullopt` itself. Someone reading a branch like "call helper, then return" may wonder whether the return is dead code, or drop it by mistake. I want the helper named for what it actually does. Behaviour, signatures and every user-visible error message must stay exactly the same.

Inside the anonymous namespace near the top of this file there is a helper that takes a `QString*` and a reason. If the pointer is non-null, it writes the reason into it. It is declared to return `bool`, probably always false. Every call site in `Step::parse` and `AnswerRule::parse` ignores that return value and follows the call with its own `return std::nullopt`. That covers the bad key index, an empty send text, out-of-range wait and expect timeouts, a malformed `goto:` step number, an unknown timeout action, a pattern that fails `Pattern::parse`, an invalid mark colour, and unknown verbs or actions.

The trouble is only the name. `fail` sounds like it causes the failure: it might throw, or its result might be meant to be returned. A reader who sees `fail(...)` followed by `return std::nullopt` could reasonably think one of the two is redundant. In fact the call has one job, which is to fill in the caller's error string when the caller asked for one. I rename it `setError`, so that the call plainly records a message and the `return` plainly ends the parse.

The code suggests another route. Because the helper already returns a value, it could be changed to return something callers pass straight on, so each error branch becomes a single `return helper(...)`. I am not doing that here. The two parsers return different optional types, `std::optional<Step>` and `std::optional<AnswerRule>`, so that route needs either a template or a return type that converts to both. That is more machinery than a naming fix warrants, and it blurs what the helper does. I also leave the `bool` return type alone, even though nobody uses it, so the rename changes nothing else.

The helper sits in an anonymous namespace, so it has internal linkage and no other translation unit can call it. Every use is in this file, and each one is a plain rename with identical arguments. The Chinese messages, the `%1`/`%2` substitutions, and `MaxStepMs` in the wait and expect messages all stay exactly as they are. The expect branch where the call wraps onto its own line, and the unknown-action branch in `AnswerRule::parse`, keep their argument layout. Only the identifier changes.

A few edge cases should behave exactly as before. With a null error pointer, the helper must still write nothing, and the parse must still return `std::nullopt`. In the `expect` and answer-rule paths, a reason that `Pattern::parse` writes into the local `why` is still copied into the caller's error untouched. A `goto:` whose number is zero, negative or non-numeric still produces the "not a valid step number" message.

Since behaviour does not change, tests should guard against accidental drift, not check anything new. For several malformed inputs, such as an out-of-range key, an empty `send`, a `wait` over `Sequence::MaxStepMs`, an `expect` with a bad timeout action, an unparsable mark colour and an unknown action, a test should confirm that the parse returns no value and that the error string holds the expected message. Each of those inputs should also be tried with a null error pointer, to show it is tolerated. If such tests already exist, they should pass without edits.